When FreeMind or Freeplane maps are imported, rich-content texts and notes lose their spacing. Blanks inside the HTML are trimmed, and blanks between tags are dropped, so words around bold or italic runs get glued together. Imported HTML should keep its blanks as written. Other hierarchical imports should go on behaving as they do now.

Today THierarchicalImporter's only constructor loads the text with TXMLFiler::LoadFromText. That trims text nodes and discards whitespace-only runs between tags. For plain formats such as OPML this is what we want. For FreeMind's richcontent HTML it is wrong: in "one <b>two</b> <i>x</i>" the blank between the tags disappears. The reader needs a keep-blanks switch, with SetKeepBlanks on TXMLReader, defaulting to off.

I'll add a protected three-argument constructor that takes keepBlanks and builds a TXMLReader directly. The public two-argument constructor delegates with false, so existing subclasses that inherit it see no change. TFreeMindImporter stops inheriting the constructor and passes true instead. A per-importer flag is better than turning blanks on globally, because every other hierarchical format expects trimmed text. The reader test should pin down both modes on the same input: children "one|<>|<>|&" when off and " one |<>| |<>| & " when on. Blanks around the root must never become document children, and nested element text such as "two" must read the same either way.